The installer reads `VELTO_PYTHON` and `PATH` with raw `std::getenv` calls and keeps bare pointers into the process environment, one of them as a `string_view`. Other code reads the environment through the shared platform layer. These two reads should go through that layer too and work on owned string copies. Behaviour must not change: an unset or non-UTF-8 value still falls back to the same default.

In `setup_python_env` I take `VELTO_PYTHON` from `std::getenv`. If it is missing or not valid UTF-8, I fall back to `kMinPythonText`, then parse the spec and reject versions below the minimum. `install_runtime` does the same with `PATH`, holding it as a `std::string_view` into memory it does not own and passing it to `path_hint`. I want both reads to use the project's environment helper in the platform headers, which probably returns an optional owned string. That keeps environment access in one place and drops the borrowed pointers.

With an optional string, the checks become `from_env && is_valid_utf8(*from_env)`. I'll make `path_text` a plain `std::string` with an empty `std::string()` fallback, so it owns its data and both branches of the conditional have the same type. I also need to include the env header. The edge cases stay as they were. An unset variable and invalid UTF-8 both take the fallback. A present but empty `VELTO_PYTHON` still becomes an empty spec. Tests should cover four things: an unset `VELTO_PYTHON` uses the minimum, a too-old value gives the same error text, a non-UTF-8 value falls back, and a missing `PATH` reaches `path_hint` as empty.